When the engine is given many downloads at once, it can run out of file descriptors. A finished job keeps its connections and its file handles open until some later call into the engine collects its thread, and many jobs can end in between. I want each job to let go of its connections and handles as soon as it ends, without waiting for the next engine call. Cancel, StopAll and the queue's dispatching must keep working as they do now.

At present, the thread that Launch starts runs job->Run and then OnJobEnded, which only takes mutex_ and calls Dispatch. The DownloadJob stays owned by its Transfer in transfers_ until the engine's next call joins the thread and erases the entry. Only then does its destructor close the sockets and the part file. With a burst of jobs, dead jobs pile up holding descriptors. My fix is for the thread to hand its job over at the end. I will capture the Transfer by reference instead of the raw job pointer, which is fine because transfers_ is a list: entries stay put until erased after the join, and splice keeps references valid. Under the lock, OnJobEnded moves transfer.job into a local, then dispatches, and the job is destroyed after the lock is released. Destroying it under the lock would hold every engine call up while connections close. I am not joining or erasing from the thread itself, because erasure belongs to the engine's calls.

Once the job can be null, every path that touches transfer.job under the lock has to allow for that. StopAll's loop gets a null check before calling Cancel. In Cancel, I still need to look at whether the lookup can reach a transfer whose thread has already let go of its job. If it can, that call needs the same guard. A test should start more jobs than there are places, let them finish, and check that their handles are released before any further engine call. It should also check that cancelling or stopping jobs that have already ended causes no trouble.